When a table's record file carries this program's run mark but no list of copies beside it fits that mark, the read is refused. The refusal says a cut-off run left the table half written and tells the user to restore from a backup. That is often untrue: anyone able to write the record file can put the mark there, and a restore throws away every change since. The words should say what is actually known. That means either a cut-off run or a mark put there by someone, nothing changed, and whom to ask. A backup should be advised only for a table found half written, and the words should say what to do if the table is whole.

Today a marked table with no fitting list ends in `unfinishedRunRefusal` with an empty suffix list. That happens in `markedTableRefusal`, in the marked-but-unlisted branch of `recoverRun`, and in `holdToMark` when the list's maker may write every file. The words assert that "a run of this program that was cut off" left the table half written and say to restore from a backup. In `recoverRun` the error is a plain `runtime_error`, so `recoverBeforeReading` also wraps it as "Cannot put back … as it was before a rewrite that was cut off", which claims a cut-off run a second time. The mark is only bytes in the record file's header, so the claim is not certain. The existing forged-mark handling already avoids this when a list's maker may not change some files, through `notPutBackAdvice`. The case with no list at all, or with a list that is not the mark's, never got that care.

I want one source of advice for both situations. `notPutBackAdvice` is a member of `TableFileCopies` built from `maker_` and `list_`, so `markedTableRefusal` cannot reach it. I'll make it a free function taking the table path and an optional description of the list left behind: its path, its maker, the files he may not change now, and whether the copies would put the table back once he may change them again. `refuse` and `barredRefusal` fill that description from their members and keep their current wording. `namesOf` moves up so the advice can use it. Turning the advice into a free function is simpler than making `markedTableRefusal` a member or duplicating the text.

With no list there is no maker to judge by. The words then say that either a run was cut off and its list and copies were removed or replaced since, or someone able to write the record file put the mark there. They add that nothing was changed and tell the user to look at the table. They name who to ask: the record file's owner, plus its group when the group may write it, worked out through `core::FileGrant`. If the grant cannot be read, they fall back to "whoever may write" the file. Only a half-written table gets the backup instruction. For a whole table the program has no way to clear the mark, so the words point at bytes 16 to 27 of the header and whoever keeps the tables.

In `recoverRun`, another tool's trusted list is a different story: that run's copies exist and will be put back. So `unfinishedRunRefusal` shrinks to `anotherToolsRunRefusal`, and I test for other listed suffixes before the unlisted-mark refusal rather than passing them into one function. The unlisted-mark and foreign-list refusals need to escape the "rewrite that was cut off" wrapper. I'll give them their own exception type, caught in `recoverBeforeReading` and prefixed only with "Cannot read". That works because the message already names the table and its folder.

In `holdToMark`, a maker who may write everything while the copies are not the mark's no longer needs the special branch. `refuse` with an empty `notTheMakers()` already says "Restore" outright, and it names the list to delete. That is consistent with the rule that a backup is stated plainly only when the maker could have written the table.

The header and `unfinishedRunRefusal`'s declaration change with this, and the member declaration of `notPutBackAdvice` goes away. The forged-mark test should gain two cases. One is the mark alone, with the list and the record file's copy removed after marking. The other is a list left by a member who may write none of the table and that is not the mark's. For both, in a report's read and in Browse Files, the words should say a run may have been cut off or the mark placed by a writer of the record file, that nothing was changed, and whom to ask. They should mention a backup only for a half-written table, say who may take the mark off, and never contain "rewrite that was cut off".